In the tour, the Armature scene takes every touch for itself. Tapping anywhere advances the fighters to their next movement, so that page can never be turned by tapping, which is how every other tour page moves on. Only a tap that lands on one of the fighters should change their movement and keep the page. A tap anywhere else, such as the ground below them, should turn the page the way the other scenes do. The scene's caption should also say to tap a fighter.

At the moment, onStartRunning registers the scene as a targeted touch delegate at priority 0 with swallowing on. gxTouchBegan ignores the touch and always claims it: it steps m_uMovement on modulo kMovementCount and replays the movement on every fighter. Because it always returns true and swallows, the tour's next-page handling never sees a touch while this scene is showing. Swallowing on its own is not the fault. The fault is that the scene claims touches it has no use for.

The fix is to claim only touches that hit a fighter. In gxTouchBegan I take the touch location and check it against each fighter's armature bounding box with std::none_of, and I return false when nothing contains the point. Returning false lets the dispatcher pass the touch on. Claiming a touch is not enough on its own, though. The tour's page-turning layer is probably also a targeted delegate, and if it has a higher priority, or an equal one and was registered first, it still gets the touch first. So I register the scene at priority -2 under a named constant, so a tap on a fighter stays in the scene. I still need to check the page layer's actual priority to be sure this comes ahead of it. Bounding boxes are rough; a tap near a fighter but off its bones still counts. That is fine for a demo.

The caption in the scene list changes to say "tap one". The test should send a mouse tap on the middle fighter and confirm three things: the scene is still running, no fade has started, and the label under a fighter changes. A second tap near the bottom edge should start a fade that ends on the tile map scene. Because finger 0 may still be down from an earlier test, the test should use the mouse touch identifier.